The rankings-screen test that checks a movement is measured against the day before, not the first day, also checks which up/down marker sprite sits beside each row. It has to load the application's sprites to do that. The marker for a rise or a fall is already the subject of the test of a row's markers and colours, so this test repeats it. I want this test to check only what its name says: each row's player name and the number of places moved, for batting and bowling, without loading or freeing sprites. The row-markers test should keep working as it does now.

At present, AMovementIsAgainstTheDayBeforeNotTheFirstDay starts by building a LoadedSprites guard and asserting that loadSprites succeeds. It then walks the batting and bowling rows at y = 180 + 20·k and checks three things for each row: the name at x 310, a marker sprite at x 860 found with the markerAt lambda, and the places text at x 890. The expected markers are spriteAt(54) for Y and spriteAt(55) for the others. So a day-over-day movement test also depends on sprite loading and on which sprite indices mean rise or fall.

The thing this test is really about is the baseline day. The places text shows that: Y at "2" and the others at "1" can only come out if the comparison is with day 2, not day 1. The markers add no information about the baseline that the numbers don't already carry. How markers look is the job of MarkersAndColoursOfARow. So I'll drop the marker column from the expected-row struct, the markerAt lambda, and the EXPECT on the marker. With those gone, the test no longer needs sprites, so the guard and the loadSprites assertion go too. I'll add a short comment saying the places show the direction and that markers belong to the other test.

Once the movement test stops using it, LoadedSprites is used only by MarkersAndColoursOfARow. Rather than keep a namespace-level helper for one user, I'll declare the RAII struct locally inside that test. It still calls freeApplicationResources on m_application in its destructor, and it is still declared before the ASSERT_EQ on loadSprites, so a failed assertion still frees whatever was loaded. I'm not changing the order of those two statements. Keeping the shared helper would also work, but a one-use type at file scope suggests it's used more widely than it is.

There is an edge case in freeing resources. The movement test no longer loads sprites, so nothing needs freeing there. I should check that rankingsScreen_update and list() don't themselves need loaded sprites to draw the text items. If they did, the test would crash or produce no text, and I'd find out as soon as it runs. The Flags guard that restores the day loop's flags stays as it is.

After the change, the test should still pin down, for each of batting and bowling, the order of the three players and the places moved ("2", "1", "1"), with g_rankingsFormat at 3. The markers test keeps its own sprite checks unchanged.